Unit backups currently live in a "backups" folder inside the settings folder. They belong with the program's state, so they should be kept in the state folder's backups folder instead. Users upgrading from earlier versions already have backups in the old place, and none of them may be lost. On start, the program should bring the old backups over. Identical copies should merge. A name clash between differing files should keep both files. The old folder should disappear once it is empty, and anything that cannot be moved should stay where it is.

Today `backupFolder` takes the settings folder and returns its "backups" subfolder, so every unit backup lands beside the settings. I want the backup folder to hang off the state folder instead. That alone would strand the files earlier versions wrote. So at start-up, `FormCreate` should resolve the backup folder through a step that first moves whatever sits in the settings folder's backups into the state folder's. It skips the move when the settings folder is empty or equals the state folder.

The move itself needs care. A plain rename of the whole folder fails if the target already exists, and it also fails across file systems. So I go file by file: rename, and fall back to copy-then-remove. If the target name is taken, I compare contents. Identical text lets me drop the old copy. Different text gets a free name of the form stem_moved<n>extension, so both versions survive. Entries that are not regular files, such as a subfolder, are left alone and counted. The old folder is removed only when nothing is left. The function returns that count. It returns 0 without doing anything when the source is missing, is not a directory, or is the same place as the target. That makes repeated starts harmless.

The test should set up a file that exists only in the old folder, one identical file in both, one file whose name clashes with different text, and a non-backup file like notes.txt. After the step, the old folder is gone. The new folder holds exactly the expected five names, and the `_moved1` file holds the old text while the original name keeps the new text. A second call returns 0. A subdirectory placed in the old folder makes the call return 1 and stays put.